Command entry points each take a different hand-picked set of arguments: config directory, sometimes the config file, registry, config. That makes them inconsistent to call and to test. Every command should take the single start-up context instead, and the exec tests should exercise that uniform calling shape.

Right now run_exec takes the args, a config directory path and a PluginRegistry. The exec test builds a bare registry and calls it that way. Other commands such as run_console, run_login, run_use and run_credential_process each pass their own mix of paths, config and registry. Meanwhile the start-up code already builds a CommandContext holding the runtime, config_dir, config_file, config and registry. I want CommandContext in a header of its own so that command headers can include it without pulling in the start-up header. Then each command takes a CommandContext& and reads what it needs from it. Inside run_exec I bind config_dir and registry as local references from the context. That keeps the body unchanged. Because the body uses `context` for the chosen contexts, I name the parameter command_context.

The test for the missing command now needs a util::Runtime built on the calling thread. It also needs a CommandContext built from the test env's config dir, with config.toml and an empty config and registry. It should still pin down the exact usage message text when no command words are given. That check runs before any registry lookup, so the empty registry doesn't matter. The login, use and credential-process tests need the same kind of change.